When a patch file is damaged, for example a BPS that is cut short, both `diff` against it and `patch --apply` refuse it with the same closing words, "Nothing was made of it." That phrase is vague, and it does not tell the user what did not happen. The refusal should end by saying what the command would have done. For diff that is "Nothing was compared." For apply it is "Nothing was written." That way a user can be sure no output file was touched.

Today `patched` reads the whole file, applies the patch and gathers notes. When it catches a `RomError`, it reports the patch path, the error message and a fixed "Nothing was made of it.", then returns `std::nullopt`. Both `diffPatch` and `applyPatch` call it and return `CommandLine::Refused` when it gives nothing back. So the refusal text is shared, but the two commands have different things to say they skipped. Only the caller knows what it was about to do. I could have `patched` throw and let each caller report, but that would repeat the report formatting in both places. Passing a bool or enum would push command knowledge into the helper. The simplest fit is to let each caller pass its closing sentence as a `const char *` and join it after the message with a single space. `diffPatch` passes "Nothing was compared." and `applyPatch` passes "Nothing was written."

A test should cut a made BPS short by one byte and run it through each command. `info`, `diff` and `patch --apply` should all exit with 2. The diff error should mention "cut short", the apply error should contain "Nothing was written", and no output file should exist. The same test can check that good BPS and IPS patches read back correctly. Error tests that feed a BPS where an image belongs need a look too, so their arguments still reach the intended check.